When an organiser chooses Export from Report Selection for the Tournament Pick Sheet (or a Player Picks run), the export file is not filled in. The export window offers the games and the file is chosen, but the bracket pages print without writing the chosen fields out. The wanted result is one line per chosen field for each page, formatted with the configured delimiter and text separator. If writing fails, the organiser should get a message and the run should be marked as failed. The export path is the way pick data leaves the program for other tools, so this gap matters.

Right now PickSheetRun::WritePage, on the paper path, writes the paper header, calls PrintBracket and then writes the paper footer. Nothing in that sequence looks at info_.Export or e_.exportSettings. So even when Report Selection has switched the run into export mode, the report draws pages and never sends anything to the export line writer. The record formatting already exists next to the export file code: it matches fields by caption and applies the delimiter and separator rules. The pick-sheet runner just never uses it.

I plan to resolve the export fields once in SetUp, when info_.Export is set, by building a BracketExportRecord from pool_, run_.ReportCode and e_.exportSettings. I'll keep it in a std::optional member so a non-export run carries nothing. Rebuilding it per page would redo the caption matching for every player, and the benchmark covers 10,000 players. After PrintBracket, a new WriteExportRecord asks the record for the lines for page_ and passes each one to e_.writeExportLine. It returns true immediately when there is no record or no writer, so ordinary printing behaves as before. If an exception is thrown partway, the lines already written stay in the file. That seems acceptable to me, and I'll say so in a comment. I'll show the message using the report's usual ErrorTail format, set ReportStatus to "Y", and return !Failed() so the page loop stops.

The export goes out before WritePaperFooter, so the footer is only written when the export succeeded. Probably other pieces need checking too: that PaperReport can lay out onto a separate document, and that the delimiter logic is shared so the record uses the same tab and blank handling. A test should drive Reports > Tournament Pick Sheet through Export with two opening games chosen. It should check that 32 games are offered, that exactly two quoted, comma-delimited caption lines appear in the chosen order, and that the status ends as "W".